Every Open compiles its SELECT again, although the same text is usually run repeatedly. Keeping compiled statements is only correct if the plan stays valid. For numeric fields it may not: whether a scope can be trusted to exclude blank records depends on whether any key in that field's order is currently 0, and a write can change that. So the plan must be rechecked against the live data before a kept statement is reused. Separately, a small LIMIT such as LIMIT 5 still reads at least 16 records for its first batch. It should read about what the LIMIT asks.

In BestIndex, a numeric scope covers the blank records, which SQL sees as NULL and which key as 0. So when the bounds do not exclude 0, the code calls HasZeroKeys. If that returns true, it clears the omit flag on every constraint for the field, and SQL then rechecks each bound itself. HasZeroKeys takes the TXbaseTable, selects it, sets the field's order, scopes to the blank-number range and counts. The answer is folded into the plan and then lost. Once the statement side keeps compiled SELECTs per text, a plan made when no key was 0 would keep omitting the bounds after a write adds a zero key, and rows would come back wrong.

My plan is to record the answer and test it again before reuse. HasZeroKeys becomes a function of the engine's TXbeFunctions and a TOpenTable, with no virtual-table owner involved. It selects Table.Area, then sets and resets the order and scope just as it does now. That lets it run at Open time, outside any BestIndex call. A thin wrapper, PlanHasZeroKeys, calls it from BestIndex. When the context's PlanFacts pointer is set, the wrapper also appends the table's index in the statement's tables, the field and the answer. The index is the owner's Table pointer minus Context->Tables->data(), which is probably sound because Table points into that vector. PlanFactsHold reruns HasZeroKeys for each recorded fact and needs all of them to match. The caller has to point PlanFacts at a vector while it compiles and reset it to nullptr afterwards, so nothing is recorded when nobody keeps plans. Invalidating kept plans on every write would also work, but it would throw away plans that are still right. Recording only the fact the plan actually depends on is cheaper and more precise.

Rerunning the check leaves the table's area selected and its order reset to 0. Code that uses the tables probably calls Select and sets its order first, but I should confirm that the cursor paths do.

For the LIMIT: today LIMIT and OFFSET are passed to the cursor only in the earlier branch, which adds 'O' or 'T' to the plan. Otherwise the walk never learns the LIMIT. Separately, NextBatch clamps Cursor.Limit to the range 16 to 4096 for the first batch, so a known LIMIT 5 still reads 16 records. I will add a second pass. It applies when every non-LIMIT constraint already has an argument, there is no OFFSET constraint, and either the ORDER BY is consumed or none is asked. In that case each usable LIMIT is handed over as an extra 'T' argument with omit left alone, so SQLite still enforces the limit. The comment notes that SQLite keeps a plan using a LIMIT only under those conditions. NextBatch then splits three ways. A later batch doubles the previous size within 16 to 4096. A first batch with a known Limit clamps it to 1 to 4096. A first batch without a Limit takes 16.

Edge cases: an unusable LIMIT constraint is skipped. An OFFSET anywhere disables the new pass, because skipped rows would make the batch too small. A Limit of 0 falls through to 16 rather than clamping to 1, so the first batch never has zero size.

Tests should check that ordered queries from a tag with LIMIT 5 read at most 5 records and return plain SQLite's rows. They should check that a kept SELECT on a numeric scope still gives the right rows after a write makes some key 0, and again after one removes the last zero key. They should also check that repeated Opens of the same text agree with SQLite.